The script verifier does not accept and reject the same things as the runtime. It reads declarations and the main section with its own rules, so the two can disagree about the same script. It also passes some settings that can never work. A TCP or UDP port outside 1 to 65535, or one that is not a number, is accepted and later cut to 16 bits when connecting. A table name that is empty, contains '/', or is too long for its shared memory object and semaphores is accepted too. When a check is stopped, nothing says so. The verifier should follow the runtime's reading, reject these settings, and report a stop once.

Today the verifier reads scripts on its own. `LoadScript` calls `tsl::ReadScriptLines` and `WalkScriptLines`, copying tokens into `m_arrTokens` and main lines into `m_arrMainLines`. `_CompileVariableScript` then cuts each word to 255 characters and matches keywords by substring: any first word containing "DIM" or "VAR" counts as a declaration. It checks the argument count and suffix itself, then calls a local `Declare`. The verifier also keeps its own `FindVariableTable`, `FindLabelTable`, `GetKeywordMacro` and the `Remove*Table` functions. All of this repeats work the runtime already does, and the copies can drift apart. The fix is to build the verifier on the same compiled-script front end that `CTSL` now derives from. Then the front end's `Load`, `ReadDeclaration`, `AddVariable`, `CompileMainLine` and `ResolveJumps` decide what a script means in both places. I expect the lookups and removers to come from that base and leave this file; the header still needs a look.

In `_CompileVariableScript`, the front end returns a declaration record with a fault. My job is to turn each fault into the message the verifier already uses. `NameTooLong` stays as `kWrongStatement`. A `Duplicate` fault gives `kDuplicateText` for EQU or ASSIGN kinds and `kDuplicateVariable` otherwise, as before. OPEN and TABLE_NAME stay here, switched on the record's keyword, because they fill `m_comm` and the table name, and only the verifier judges those values.

For ports, the current `CheckCom` only checks the length against `szPort`. The rule I want: if the medium is TCP or UDP, or the value looks numeric (starts with a digit, '+' or '-'), the value must be decimal digits making a number from 1 to 65535. An RS232C port given as a device name stays free text. Order matters, because PORT may come before MEDIA. So when MEDIA turns out to be TCP or UDP, I recheck any port already stored. IP and PORT share one branch, and PARITY_BIT and STOP_BIT share another, with a small `IndexOf` over the value tables. This only shortens the code; the messages stay the same.

`CheckTableName` currently strips quotes and returns 0. The name becomes a shared memory object and semaphore names, so it should pass the same `SharedObject::CheckName` the runtime uses. The extra bytes allowed for are the semaphore file extra plus `SharedTable::kTagLockSuffix`. A failure returns -1, which the caller already reports as `kTableNameArguments`.

A cleared run flag must end the check cleanly. A helper checks `IsStopped`, adds `kCheckStopped` only the first time, and remembers it in `m_bStopReported`. I call it after loading, before and during the main-line loop, and before each command in `_VerifyMainScript`. That way a long script stops quickly with one message, not one per line. `_CompileMainScript1` keeps tracking BEGIN: and END:, maps each main-line fault to its message, resolves jumps, then reports a missing BEGIN or END at line -1. `_VerifyMainScript` sends each command to its checker through `TSL_COMMANDS` and `TSL_JUMPS`, using the macros' new seven-argument form. Unknown codes are skipped, since compiling already reported them.

Tests should cover these cases. Ports 0 and 65536 under TCP must be rejected, and 1 and 65535 accepted. PORT before MEDIA TCP with a bad value must fail. A non-numeric device name under RS232C must pass. A signed port should be rejected; that relies on `IsNum` refusing signs, which needs a check. Table names that are empty or contain '/' must fail. A stop must give exactly one message. The CAT test can no longer fill `szOperand` text fields, so it needs to build its operands through `CompileOperand` on a loaded script.